The project-imports test only exercises import resolution by building a whole `RilkApplication` and calling its `ResolveProjectImports` member. That ties a narrow test to the entire driver. Import resolution should be testable on its own, with only the loaded project and an optional registry.

Today the test fixture includes the driver header, holds a `RilkApplication` named `app`, and calls `app.ResolveProjectImports(app.project)`. That member does very little with the application. It checks the project pointer, throwing `InternalError` if it is null, and hands `registry.get()` to a local `ImportResolver`. So the dependency on the driver is incidental. I am turning it into a free function in the `Rilk` namespace, declared in a project-imports header, that takes the project and a `const RilkRegistry*`. Those are the only two things it needs. I prefer this to keeping a thinner member on a smaller class, because the resolver itself only ever needed those two inputs.

In the test, `app` becomes a `Rilk::Workspace` that carries `project`. The test calls `Rilk::resolveProjectImports(app.project, nullptr)`, so no registry is involved. The runtime-contexts tests, the positional-items tests, the fuzz helper and project-file creation move off `RilkApplication` in the same way. The tests should keep pinning the same error messages, such as refusing an import that cannot be resolved.